Brace placement in the device monitor source doesn't match the rest of the codebase. Function and constructor bodies open their brace on a separate line, while the project style attaches the brace to the signature. The file should be brought in line so that style stays consistent and future diffs stay clean.

Right now the `Udev` destructor, the `DeviceMonitor` constructor and `readUdevEvents` all open their body brace on its own line. The nested struct, and the `while` loop inside `readUdevEvents`, already keep the brace on the same line. Since the file mixes the two styles, I'll attach every function-body brace to its signature. That includes the constructor: the `QObject(parent)` initializer stays on its own continuation line and the brace goes at the end of it. The header for `HidLayer` is being adjusted toward the same initializer-on-its-own-line shape, so the two stay aligned.

This is whitespace only. The unref calls, the `#ifdef ORLU_HAVE_UDEV` guards, the defaulted destructor and the event-reading loop all stay exactly as they are. There is no behaviour to test. The build under both configurations, with and without udev, should simply still compile. Other source files probably need the same brace treatment, which is worth a look, or a formatter configuration could enforce the style project-wide.